The circle-relations overlay test builds its whole environment by hand. It creates a temporary data folder, sets the language and camera mode, puts a label with the rendered 1920 x 1080 specimen at half size, creates the item layer and its measurement system, shows the window and resets globals afterwards. It also carries its own mouse-move, row-value and red-pixel helpers. The other overlay tests probably repeat the same setup. Move that setup into one shared fixture so every overlay test uses the same view size, picture and teardown, and a change to the setup happens in one place. The test's checks must stay as they are.

Right now `init()` in TestCircleRelationsLayer does all the setup itself. It makes a `TestDataFolder` and sets language 1 and camera mode on `MessagePassing`. It builds a fixed 960 x 540 `QLabel` holding the specimen picture scaled from 1920 x 1080. It then creates an `ItemLayer` as a child of that label, calls `InitMeasureSys`, picks the last scale name, sets the view and image sizes, shows the label and waits for it to be exposed. `cleanup()` resets the picture, sets `labelMode` back to 0 and drops the folder. The file also defines `specimenPicture`, `moveMouse`, `rowValues` and an inline 5 x 5 scan for a reddish pixel. None of that is specific to circle relations.

The problem is duplication and drift. If the layer gets a new required setup step, or a global like `labelMode` needs resetting, every test that copies this block has to be fixed one at a time. I'll put the environment in a shared `overlaytest::OverlayOverSpecimen` fixture in `OverlayFixture.h`. It gets `setUp()` and `tearDown()` methods, a `layer` member, a `store()` accessor and a `picture()` accessor. The generic helpers (`moveMouse`, `rowValues`, `redNear`) go in the same namespace. This test keeps only what is its own: the pix scale unit, the click sets, `rowNames`, `clickAll` and `lastShape`.

I'm choosing a member object with explicit setUp and tearDown calls instead of a base class that the test inherits from. QtTest discovers `init` and `cleanup` as slots, so a base class would have to be a QObject with its own slots, and the ordering would get murky. A plain member called from `init`/`cleanup` keeps the order visible: set up the fixture, then apply the scale unit that is local to this test. One thing to check is that `setUp()` can fail. The old code used `QVERIFY(QTest::qWaitForWindowExposed(...))`, and QVERIFY only works inside the test function, so from a helper the fixture probably has to return a bool or leave the check to the caller. I'll confirm how the fixture reports an exposure failure so it doesn't go silently unchecked.

The red check must behave exactly as before. The old code looked at (480 + 70, 270 − 70), which is (550, 200), with a ±2 window. A pixel counted as red if its red channel was above 150 and red minus green was above 80. `redNear` must use the same window and thresholds, or the assertion gets looser or stricter without anyone noticing. Likewise `rowValues` must still read argument index 3 as a `QList<QString>`. `moveMouse` must still send a MouseMove event with no changed button, the held buttons and no modifiers, and map the point to global coordinates.

Teardown order needs care. The layer is a child of the label, so destroying the picture destroys the layer. `tearDown()` should reset the picture, then `labelMode`, then the folder, in the same order as before. In `cleanup()` I still null `m_pLayer` after calling `tearDown()`, because the pointer now dangles. `store()` now goes through the fixture and should still return the same measurement system's `m_objContainer`. Any other overlay test that copies this setup can move to the fixture later. I'll check whether the fixture header has to be listed in the test build files.

No new assertions are needed. The existing slots, including `toolsMeasureTheTarget` and `handleDrags`, have to pass unchanged, which shows the fixture reproduces the old environment. I'll also run the suite twice in a row to make sure the reset globals don't leak between test functions.